The x87 memory-form table lists FISTTP for DB /1 and DF /1, but the processor we model predates SSE3, where FISTTP first appeared. Those encodings should raise #UD, and the trace disassembler should stop naming them as an instruction the model would never execute.

Today x87_memory_forms has {"fisttp", 32, true} in the DB row and {"fisttp", 16, true} in the DF row, both in the /1 slot. Any consumer of the table therefore treats those encodings as real. The opcode-map test already has to work around this: disassembler_prints_anyway excuses DB and DF with mod != 3 and reg == 1 as words printed despite #UD. The model is pre-SSE3 (the same list mentions the 80386 test-register moves), so FISTTP simply does not exist here. I make both slots {nullptr, 0, false}, the same empty form the table already uses for other unused cells, and add a comment pointing to SSE3.

I considered keeping the name and only clearing the valid flag. But then the disassembler would probably still print it, and the opcode-map exception would have to stay. A fully empty entry lets me drop that exception. In InvalidCellsRaiseUndefinedOpcode I add DB 08 and DD 08 as memory forms with reg 1. DD /1 is FISTTP's 64-bit form, and I still need to check that its entry in the DD row is already empty. The tests should confirm that #UD is raised and that the opcode-map consistency check passes without the exception.